When a value is rounded to a decimal step such as 0.01 or 0.1, the result is sometimes not the double closest to the decimal number. For example, -61.39 comes out as -61.390000000000001 once written to the spreadsheet. Rounding to a power-of-ten step should give the same clean decimal that a person would type.

Today roundedTo divides by the step, rounds with a nudge of a few ulps, and multiplies by the step again. When the step is 0.01, that final multiply of 6139 by 0.01 leaves a product one ulp away from the double nearest -61.39, and the spreadsheet writes out that extra tail. The error comes from step not being exactly representable. The nudge handles cases like 1.005, but it does not fix this multiply. The shared roundedToPlaces helper from core/decimal_rounding.h already rounds in decimal and returns the nearest double, and Picture::formatNumber is being moved onto it. For a step of 1, 0.1, 0.01 and so on, I detect the step by scaling it by powers of ten, up to nine places. I treat it as a power-of-ten step when step*scale is within 1e-9 of 1, and delegate to the helper in that case.

Other steps, such as 0.25 or 5, keep the divide-round-multiply path. A non-positive step or a non-finite value still returns the value unchanged. A test should check that -61.39 with step 0.01 comes back exactly equal to the literal -61.39, that 1.005 rounded to 0.01 still goes up, and that a non-decimal step like 0.25 rounds as before.